Today every intern into the graph store serializes on one mutex, so even looking up a node that already exists waits behind whoever is adding one. Lookups of existing keys should be able to run alongside each other and alongside a single writer, with only table growth briefly excluding readers. An owner that appends several keys and then hits a failure also needs a way to drop those keys again without allocating, so a failed multi-step operation leaves the table as it was. Throughput under concurrent interning is the point.

Right now the node table's size() is just records_.size(), and append pushes the record and input offset and then inserts into the key index. keys_from calls size() on every loop step. All of that is fine while one mutex covers every reader and writer. It breaks once readers search the index without that mutex while a writer appends. A plain vector size is not something another thread may read during push_back. A reader could also find a position through the index before the count that covers it is visible.

So the count readers use becomes a published atomic count, stored with release ordering. I publish it after the record and offsets are written and before the index insert. Any reader that finds the key through the index then also sees a count that includes it. keys_from takes the count once and uses that value for the whole copy, so a concurrent append cannot change its bounds partway through.

Readers read the columns in place, so any reallocation has to exclude them. One way is to take an exclusive lock on every write, but that brings back the serialization. Instead I add a conservative check of whether an append would fit in current capacity. It covers the key's segment index, the record and offset vectors, the inputs, the whole-key column for externals, and the name and parameter pools when their ids are missing. A stage always counts as growing, because it fills several columns and pools member texts. When interning, the store takes its exclusive growth lock only when the check says no.

There is also an add entry point. It refuses to run while keys are still pending indexing, because readers rely on everything below the count being indexed.

For undoing appends I want a noexcept truncation that allocates nothing. It indexes anything pending first and strips index entries at or past the cut, closing up the probe runs in place rather than rebuilding. The external and stage side columns are owned in position order, so the first dropped external or stage tells me where to cut them. Member columns follow from the stage boundary. Pooled names and parameter maps stay, since pools are only looked into. The last step is to republish the smaller count. A count at or above the current size returns early.

Tests should pin these down. A successful room check must mean add changes no capacity. A truncate must restore size and make the dropped keys unfindable while earlier keys are still found, including ones in displaced probe runs. Adding with pending keys must fail. keys_from must return a consistent range during concurrent appends.